On a Postgres server whose sales-detail table orders its sale date and shop columns the Chinese way, listing a shop's sales over a range of days needs to stay both correct and fast. The date-range listing must return exactly the lines whose days fall in the range, inclusive at both ends, and the database must reach them through an index bounded by the dates. It must not read every line of the shop and filter them. Large shops have many lines, so the report should not slow down because of how the server was set up.

The member-card lookup already has this fix. longerCardSql now compares `会员卡号` through `dialect.byteOrder(column)` because a Chinese collation puts "800:" before "8009", which empties a range that should hold the longer cards. That comparison is paired with a byte-order index so a keystroke stays a single index lookup. The sales range listing built by salesOfRangeSql has the same exposure. Its bounds are day strings compared against `销售日期`, and the shop filter is on `所属店铺`. On a Chinese-collated column, a comparison in the column's own order may not agree with byte order. Any byte-order comparison I write only gets index help if an index exists in that same order.

I want the range in salesOfRangeSql to be compared in byte order, like the member lookup. I also want a byte-order index on shop and date, idx_sales_shop_date_bytes, so the shop equality and both date bounds can drive the scan. The other option is to trust the column collation for dates. ISO day strings might sort correctly under it, but an index built in the collation's order would not serve a byte-order predicate, and I would have two conventions in one codebase. Keeping both lookups in byte order is simpler. The new index is probably added through a schema upgrade. That would explain why the startup tests stop hard-coding version 3 and 4 and use `data::currentSchemaVersion` instead, and that upgrade path still needs a look.

Edge cases are the inclusive ends: the first and last day of the range must be listed, and the day on either side must not. The test puts one receipt just outside each end and two on the ends: R0 on 27 February, R1 on the 28th, R2 on 10 March, and R3 on the 11th. It sets the Chinese collation on both columns with the shared helper `testsupport::useChineseCollation`.

The test then checks two things. The listing must be exactly R1 and R2, in that order. Then, with `enable_seqscan` off, the EXPLAIN of the same statement must name idx_sales_shop_date_bytes. It must also show an "Index Cond" line that carries "2015-02-28". That proves the dates bound the index scan rather than appearing only in a filter over the whole shop. The test runs only against Postgres, since the collation setup and EXPLAIN output are specific to it.